The string concatenation that builds each app entry in generated_app_list breaks its line in the middle of the "name" field. That makes the generator hard to read and leaves its layout out of step with the project's formatter. It should be rewrapped so the code is easier to maintain. The generated text must stay byte-for-byte the same.

generated_app_list builds a JSON-like app list until it is close to target_bytes. Each entry is one long chain of string concatenations. Right now the chain wraps just after "quor App " + n +, so the " \u00e9dition" suffix and the "channel" key begin a new line. Someone reading it can't see the whole name value in one place. This is only a formatting fix: I move the line break so the id, name and the opening of channel sit on one line. The beta/stable ternary then starts the next line, and everything after it stays put.

Nothing about what the code does should change. The string literals, their order, the escapes (\\u00e9, the escaped quotes, the raw \xE2\x80\x94 bytes) and the i % 5 condition all stay exactly as they are. I'm not restructuring this with a stream or format helper, because the goal is a cleaner layout, not a rewrite. Any test that uses this generator should produce identical output before and after, so I don't need new tests. I should probably still run the existing ones to confirm.